Several test source files define helpers with generic names such as a test-data path, a header string and a one-letter wide-string converter, each in its own anonymous namespace. When test sources are compiled together in one translation unit, which is probably how some builds combine them, these identical names collide and the tests stop building. Give each file's helpers names specific to that file so the test sources can share a translation unit without clashes. The tests themselves should behave exactly as they do now.

The replay tests define a path constant named kTestData in an anonymous namespace, pointing at KV_SOURCE_DIR joined with "../shared/testdata/igc". It is used to open the two IGC files in the in-order commit test, and 18BF14K1.igc in the stop and pause tests. An anonymous namespace only separates names between translation units. If several test .cpp files end up in the same unit, as a combined or unity-style build probably does, every file that declares its own kTestData, kHeader or W clashes with the others and the build fails. The text map reader tests have the same problem with kHeader and W.

I could wrap each file's helpers in a uniquely named namespace, leave the tests out of any combined build, or move one shared test-data constant into test_support. A shared constant only fits if every file wants the same directory, and that still needs a look. The other two options add qualification noise or give up the build speed. Renaming each helper so its name carries its file's subject is the smallest fix. Here that means a replay-specific path name, and in the reader tests a reader-specific header name and a descriptive name in place of W.

Every use in this file has to follow the rename: the two Open calls in the loop and the single Open in each of the stop and pause tests. If one is missed, the build breaks. The path value and the test bodies stay the same, so no new test is needed. The check is that the combined build compiles and the existing replay tests keep their assertions, such as ReplayThreadProc returning 11 and exactly one commit during the pause.